Free helper functions across the controls code and its tests do not follow the project's naming convention. File-local helpers in the button test file, the shared test helpers for delivering enter, leave and mouse events, and small helpers in the button implementation and elsewhere all start with a capital letter. That makes them look like types or classes rather than functions. All free functions should use lower camel case, matching member functions such as `renderFace` and `setFadeSpeed`. Reading and grepping should be consistent. Behaviour must not change, and every test should keep passing as it does today.

The button test file has two file-local helpers in anonymous namespaces, `ShownButton`, which builds and shows a probe button, and `FacePixel`, which reads one pixel from `renderFace`. It also calls `SendEnter`, `SendLeave` and `SendMouse` throughout. Those three are inline functions in a shared testing header under `stowmere::controls::testing`. They exist because offscreen windows get no real pointer, so the tests deliver enter, leave, press, move, double-click and release events by hand. Member functions in the project are already lower camel case (`setGroupIndex`, `pressLevel`, `fadeTimerInterval`). The capitalised free functions are the odd ones out and read like type names.

This is a naming cleanup and nothing more. I rename `ShownButton` to `shownButton` and `FacePixel` to `facePixel` in this file. The header helpers become `sendEnter`, `sendLeave` and `sendMouse`, and every call site in this file moves with them: the fade tests, the drag-out-and-release test, the latched group button test and the clicked-gradient paint test. No arguments, positions or button masks change, and no assertions change.

Because the header helpers are shared, renaming them breaks every other translation unit that calls them. The check box tests call `SendEnter`, `SendMouse` and `SendLeave` and must be updated in the same step. Other test files probably use them too, and I still need to search the tree for any remaining capitalised call sites. I considered keeping the old names as forwarding aliases to soften the transition. But every user is in this repository, so aliases would only keep both styles alive, which is the inconsistency I am removing.

While I am at it, the same convention applies elsewhere. In the button implementation, `DrawRoundBorder`, `NoModifiers` and `IsEnter` become lower camel case, along with their callers in `renderFace`, `keyPressEvent` and `eventFilter`. The panel test's `LeftmostInk` becomes `leftmostInk`. The backup module's `FormatTimeLeft` becomes `formatTimeLeft`; that one is part of a public interface, so its declaration, definition and every caller need the rename. The test suite name that matched it changes too, which is cosmetic for gtest.

There are a few things to be careful about. First, a rename must not collide with an existing member or local of the same lower-case name. `facePixel` and `shownButton` are file-local free functions, and nothing here suggests a clash, but the compiler will tell me. Second, argument-dependent lookup is not a concern, since these helpers take Qt and project types by pointer or reference and are called unqualified from the same call sites as before. Third, comments and failure messages such as "magenta is transparent" stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the fade interval and ten-tick assertions, the press-after-one-tick check, the no-click-when-released-outside check, the double-click-counts-as-click check, and the grey disabled glyph pixels. If everything compiles and those pass as before, the rename is complete. A leftover old name anywhere would show up as a build failure rather than a silent mismatch.